In the Parquet source, the chunk cache identifies entries by a bare number: 0 for a window of rows, 1 for one column of a row group. Callers write literal 0s and 1s in their keys. Column kinds are likewise passed around as raw uint8_t. A key written as {0, g, index} does not say which kind of chunk it means, so a swapped 0 and 1 looks just as plausible as the right one. Cache keys and column kinds should say what they are, and a mix-up should be caught when the code compiles instead of at run time.

Today the Parquet source builds cache keys with a literal first field. measure_widths inserts the first window as {0, g, 0}. window(), rows() and rows_at() look windows up under kind 0. scan() stores and reads per-column chunks under kind 1. The only place that says what those numbers mean is a comment on Cache::Key. Separately, kind_of returns uint8_t even though it only ever returns csv_core kind constants such as kKindEmpty. The CSV side is moving column kinds to a named type, ColumnKind, so this function's return type should follow.

The cause is plain: Key::kind is a uint8_t, so any integer fits, and a key meant for a window is no different to the compiler from one meant for a column. Column chunks and windows share the same (group, index) space. Window index and column index are both small integers, so a wrong kind would silently return a wrong chunk.

My plan is to give Cache a scoped enum ChunkKind with Window and Column members and make Key::kind that type, defaulting to Window. Because Window = 0 and Column = 1, the ordering from the defaulted operator<=> and any existing behaviour stay the same. The alternative the code hints at is a pair of named constants next to the comment. That would read better but still accept any integer, and only an enum stops an accidental 0 or 1 from compiling. I also prefer ChunkKind::Window spelled out at each call site over a local alias, because the call sites are few and the full name is clear. kind_of should return csv_core::ColumnKind. Its body already returns the kKind constants, so only the signature changes, assuming those constants convert to ColumnKind. Whatever reads columns_[].kind probably needs a look to confirm it accepts that type.

Every brace-initialised key has to change, or it stops compiling. That covers the insert in measure_widths, the lookups in window(), rows() and rows_at(), and both column-cache uses in scan(). The tests also build keys with literal numbers for is_cached and the LRU cache test, so they need the enum too. Short local constants for Window and Column would keep those lines readable. The Case struct in the unsigned 64-bit kind test holds a uint8_t kind and should become ColumnKind to match.

No behaviour should change, so the existing tests are what pin this down. The first window is still cached on open. rows over more than 16 rows caches window (0, 1) while a short run does not. A sampled-column scan leaves the (group 1, column 0) column chunk cached. LRU eviction still drops the least recently used window and keeps the new entry. If these pass with the enum keys, the two key spaces stay distinct as intended.